The file pop-up menu has no way to toggle full-screen mode or switch to full-screen thumbnails. The toolbar and double-click paths can already do this, so the pop-up should offer both entries as well, so users can switch from the place they are already working.

Today the file pop-up command table holds only mkFileDescription. The main command table has a section for the pop-up's own commands, and another file places them. Double-clicking the grid and the toolbar button can already switch full screen. What is missing is the two pop-up entries. I'll add puFullScreen, wired to TfrmMain::FullScreenbtnClick, and puFSThumbs, wired to mkFSThumbsClick. I'll register them in the command table and list them ahead of mkFileDescription in the pop-up's command list. Reusing the existing handlers keeps one code path, so the placement-restoring behaviour that the test already checks stays the same whichever way the user gets there.

For the test, I'll extend the full-screen test. It should find the FilePopup menu and check that it contains both actions. It then triggers puFullScreen twice and checks that Window->FullScreen() flips to true and then back to false. Since the test file uses QMenu, I need its include.